Several test helper files, including the one holding the ZGF test-font helpers (ZgfTestFont, sampleFont, validHeader), do not follow the project's automatic formatting style. Running the formatter over them rewrites lines, so unrelated edits pick up noise and any format check fails. These files should come out unchanged when the formatter runs, with no change to what the code does, so that later changes show only real edits.

The helpers here were laid out by hand. ZgfTestFont::imageWidth puts a for loop and its accumulation on one line. The ZgfHeader built in bytes() packs its designated initializers two or three to a line. sampleFont builds its ZgfTestFont literal the same dense way and chains .prepared() straight after the closing brace. validHeader also groups several initializers per line. When the formatter runs with the project configuration, it rewrites every one of these spots. The code is not wrong, but the file is not a fixed point of the formatter.

What the formatter seems to want is fairly clear from the short helpers it leaves alone. maskWidth and maskHeight stay one-liners, so short single-statement bodies are fine. The loop in imageWidth probably is what forces that body onto separate lines. A braced designated-initializer list that does not fit on one line gets one field per line, aligned under the first. A member call chained onto such a literal moves to its own indented line. So I will write exactly that layout: imageWidth as a normal block, each initializer in bytes(), sampleFont and validHeader on its own line, and .prepared() on a continuation line.

I could instead fence the file off with formatter-disable comments or exclude it from the format run. That would keep the dense layout but leave a permanent exception that everyone has to remember. Reformatting once is cheaper. The one-per-line initializers also make it easier to see which ZgfHeader fields each helper sets. Hand-tuning a different layout is no better: the next formatter run would only undo it.

Nothing about behaviour may shift. The initializer values and their order stay as they are. That order matters, because designated initializers have to follow the declaration order of ZgfHeader and ZgfTestFont, and reordering would break compilation. The string "A\x80g", the -128 indent, and the random seed 11 in sampleFont stay exactly as written. In bytes() I only rewrap the header literal; the table-writing loop after it keeps its form. The same formatter pass touches sibling files: the ZgfHeader declaration with its offset comments re-aligned, a stray blank line in a test file, long EXPECT_EQ calls and ternaries rewrapped, and a row table in the C-source tests split one entry per line. Those belong with this change so the whole tree reaches the formatter's fixed point together.

No new test is needed, since no logic changes. What should hold afterwards is that the formatter leaves these files untouched, which is the check worth running. The existing tests that use sampleFont, validHeader and ZgfTestFont::bytes() should still build and pass unchanged. Because all the helper values are kept as written, any test that starts failing would point to an accidental edit rather than to formatting.